Extracting an entry whose full name runs past the system's path limit works only halfway. Every directory level is created, but the file at the bottom is refused as a target that cannot be created. A directory entry at that depth fares no better. Archives with very deep trees therefore cannot be fully restored, even though the directories that would hold them already exist.

Such files and directories should be made whole, in plain and in safe mode. A second extraction should replace the file left by the first, the entries that follow should still be extracted, and messages should keep naming the entry's real path.

Today `ExpandEntry` and `MakeEntry` already call `ForceTargetDirectories`, and the existing test shows that it builds all 5000 "d" levels. That helper must work one level at a time, since the chain exists afterwards. Every later step still passes the full `Target` or `Path` string to the system. That covers the existence checks (`IsRegularFileNoFollow`, `IsSymbolicLink`), the temporary file name, the space measure, `MakeDirectory`, `MakeSymbolicLink`, and the owner and time setters. Once that string reaches `PATH_MAX`, each call fails, so the file is refused through `EFCreateError`, or skipped when exceptions are off.

I could rewrite every path-taking helper to accept a directory descriptor and a last name. That touches a lot of code. Changing the working directory is out, because it is process-wide and other threads may be decoding ahead. Instead I plan a small holder, `TReachablePath`. When the path fits, it just returns the path. When it does not, it opens the parent directory part by part through `OpenDirectoryBelow`, with `Follow` and `Fail` for missing parts, and keeps the descriptor open. It then offers "/proc/self/fd/N" plus the last part as a name the kernel resolves through the handle. Every existing helper keeps taking a string, and the call sites switch from `Target` or `Path` to `At`. Messages keep using `Target`, so users still see the entry's name.

The fallbacks matter. If there is no delimiter, if the last part is longer than `NAME_MAX`, or if the walk cannot open the directory, the holder returns the plain path. That path then fails with the system's own reason. If /proc is not mounted, the alias would not resolve, so I check that alias + "/." is a directory before using it. The descriptor has to outlive every use of `At`. In `ExpandEntry` I declare `Reach` before `Temp` and the output stream, so those are destroyed first. The temporary file is named from `ExtractFilePath(At)`, which keeps it in the same handled directory so the final rename stays inside one directory.

One part of `ExpandEntry` still needs a look: the later steps after decoding, meaning the rename over the target, removing a guarded file that did not decode, and setting time and rights. Each of them has to go through `At` as well. I also need to check whether a directory's deferred attributes, which `Directories.Add` records with `Path`, are applied in a way that copes with deep paths.

For the test, `TakeDownChain` currently returns only the depth and removes "f". I will have it return a small struct with three things: the depth, the contents of "f" read through `openat`, and whether a directory "e" could be removed from the bottom level. The archive gains a directory entry `Deep + "e\\"` next to the deep file and "ok.txt".

The test will run once in plain mode and once in safe mode, with exceptions on, and call `Expand` twice. The second pass finds the file already there, which exercises the replacement path through a temporary file. It should pin down several things: "ok.txt" reads "ok", three entries are processed, the chain depth equals `Levels`, "f" holds "deep", and "e" exists. The test name changes to say the deep names are made whole, no longer refused.